Walking a container's history with the text matcher is slower than it needs to be. Every entry's UUID is compared and scanned again, even though the store keeps one shared copy of each container's UUID. I want matching to stay canonically correct but to avoid this repeated per-entry work on long histories.

Today, TextMatcher::operator() handles every candidate in full. It compares the candidate with m_text, scans it character by character in isTriviallyNormalized, and then compares it with m_normalized or normalizes it. A walk over the history visits the same few UUID buffers again and again. My plan is to remember recent verdicts in a small fixed table, mutable because the call is const, keyed by the candidate's data pointer and size. A QHash keyed by the string would hash the characters on every call, which is exactly the cost I want to avoid. This relies on the matcher living for only one walk over texts that do not change during it. That is why the key includes the size, and empty slots start with a null pointer and size -1 so that they never match.

I also store whether m_text is already normalized. If it is, and the candidate is trivially normalized but differs from m_text, it cannot equal m_normalized, so that second comparison can be skipped. Separately, I add a Latin-1 check as a vectorised fast path before the per-character loop. Tests should drive the store's series with other containers interleaved between readings of one container, and check that the rates, totals, maxima and minimum free values are still correct.